Opening a unit animation is slower than it needs to be. For a unit of 8 directions by 15 frames of 240×240, the view converts every decoded picture into a 32-bit surface up front, and it copies each picture as well. A palette change redoes every frame at once. Opening should cost little more than decoding, aiming at under 20 ms, and palette changes should only touch frames that actually get shown.

Today BuildFrames takes the decoded pictures by const reference. For each one it makes a surface, sets the colour key, copies the first width×height bytes into frame.pixels, and calls FillSurface with displayPalette_. RebuildFrameSurfaces fills every frame again after a palette change and unloads the animation if a fill fails. For 120 frames that is a lot of eager work and copying. I will change BuildFrames to take the pictures by value, trim each one with resize and move it into the frame. CFlcView::LoadAnimation then has to pass its store.frames with std::move.

Instead of filling each surface now, I hand every frame one shared snapshot of the palette. The fill happens the first time the frame is drawn or its surface is read. CreateSurface and an explicit FillSurface clear any pending fill, so a stale palette is never applied. A later palette change just replaces the snapshot. Since RebuildFrameSurfaces no longer fills anything, it cannot hit a fill failure there any more. I am also updating both header comments to match.

Tests should check that a loaded frame has a fill pending, that reading surface() gives the same colours an eager fill would, and that a palette change shows up on the next read. A benchmark should time the whole open.